Adding a contact, mating, litter, vaccination or note is not recorded in the change history, so Ctrl+Z cannot take it back. Each of these additions should be undoable on its own, newest first, with a plain description such as "Added O'Brien".

Today addContact opens a TableCursor on the contacts table, adds a row, copies in each form field and returns an empty success. Nothing wraps it in a transaction or writes to the change log, so undoLatestChange never sees the addition. The same holds for addMating, addVaccination and addNote. addLitter already batches its writes in a Transaction but logs nothing either. I want each of these to follow the existing pattern: open a db::Transaction, start a db::LoggedChange with a plain description (for a contact, from its trimmed name field), do the inserts, then call logged.finish(). If finish reports a problem, return it as a failure. Otherwise return transaction.commit(). The cursor now takes a copy of db instead of a moved one, because the transaction and the log need the connection too.

An early return on a failed insert leaves the transaction uncommitted. I expect its destructor to roll the transaction back, but that still needs a look. A test should add one of each entry, undo until latestChange has id 0, check the descriptions come back newest first, and check the database contents match the starting state.